Menu shortcuts on the desktop screens do not reliably fire. Each menu action gets its shortcut by turning the screen's shortcut into text and handing that text to Qt. Shortcuts named the way the screens name them, such as "Ins", "Del" or "Ctrl+Enter", then match nothing or only part of what the person presses. Ctrl+Enter should work from both the main Enter key and the keypad Enter. Pressing Ins on the bank screen's grid should insert a record, and the tabs and buttons the screen disables should update right away.

Today `FormRenderer::showAll` sets each menu action's shortcut with `QKeySequence(qs(shortcutText(item->shortcut())))`. That is a round trip through text: the forms layer writes a shortcut in its own wording, and Qt's portable-text parser has to read it back. Key names that Qt does not know produce an empty or wrong sequence. Even when parsing works, "Enter" becomes a single key, so only one of the two physical Enter keys triggers the action. The forms shortcut already carries a virtual key code and a shift state, so I would rather map those values to Qt directly.

I'll add a conversion next to `virtualKey` and `shiftState`. It returns a list of `QKeySequence` because one forms key can mean more than one Qt key: `vk::Return` maps to both `Qt::Key_Return` and `Qt::Key_Enter`. The named keys I map are Back, Tab, Return, Escape, Space, PageUp/PageDown, Home/End, the arrows, Insert and Delete. The 12 keys from `vk::F1` map to Qt's function keys in order. Letters 'A'–'Z' and digits '0'–'9' pass through unchanged, because Qt uses the same codes for them. An empty shortcut, or a key I don't recognise, gives an empty list, which clears the action's shortcut instead of binding garbage. Shift, Ctrl and Alt become Qt modifiers and are combined into a `QKeyCombination` for each key. The renderer then switches to `setShortcuts` with that list, and the header needs `QKeySequence` and `QList`.

A unit test should pin the cases down: Ctrl+Enter yields both the Return and Enter sequences, Shift+Ctrl+Del yields one sequence with both modifiers, F5 maps correctly, Ctrl+E maps correctly, and a default shortcut gives an empty list. An end-to-end test should press Insert on the bank grid and check that the screen moves to its form tab and disables Incluir and the CNAB tab. Escape should cancel after confirmation.